The test expectation for the "characters are replaced" loss line only covers the Cakewalk instrument definitions and the SFZ key labels. Every other format is treated as replacing nothing. The writers now count replacements in more places: in the XML formats, in REAPER note names, in the SFZ title comment, and for C1 controls turned into U+FFFD in every note-name format. The tests therefore cannot check those loss lines. The expected count should follow what each format actually writes differently, including the title where it is the map's own name, so that a wrong count in any writer is caught.

Today `ReplacedNames` gives a real count for only two formats. For instrument definitions it compares the title and each named note against `InCodePage`. For SFZ key labels it compares each of `NamedNotes(map, options)` against `SfzLabelValue`. Everything else returns -1, meaning "replaces none". The SFZ branch works on names that are probably already in their written form, so a C1 control that became U+FFFD, or any other change `NoteNameText` makes beyond trimming, never shows up as a replacement. That branch also ignores the title comment entirely.

I want the helper to be its own oracle and not call the writers' counting code. So I will restate each format's rule here from what the format keeps. Only the binary map still returns -1. The instrument definitions branch stays as it is.

For the XML drum map I count the map's name and every note in `map.notes`, not only named ones, because the writer's loss counts that way. A name counts when it holds a control character other than tab, LF or CR. It also counts when it holds U+FFFE or U+FFFF, but only if names are taken as UTF-8 as they are (`Utf8AsIs`) and the text is valid UTF-8. Noncharacters coming from another encoding cannot appear as such.

The other note-name formats share one loop. I skip unnamed notes and notes whose `NoteNameText` is empty. A note counts when `WrittenOtherwise` is true: its text differs from the trimmed original, which covers C1 controls, or the format replaces something in it. REAPER note names lose every control, tab and line breaks included. SFZ labels use `SfzLabelValue`, but the SFZ title only loses controls, since the comment line keeps everything else. The remaining XML-based note-name formats lose controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

The title counts once, and only when all of these hold: the format has a `mapNameFrom`, the map has a name, and `NoteNamesTitle` equals `NoteNameText` of the converted map name. A title built from a file stem or the "Untitled" default is not the map's name, so nothing of the map is lost there.

Edge cases I want covered:
- blanks only at the ends of a name, which must not count;
- a C1 control in the middle of a name;
- a tab inside a name, which counts for REAPER but not for the XML formats;
- U+FFFE in a Windows-1252 map against a UTF-8 map;
- an empty map name;
- a title taken from the file name.

The tests using this helper should pin the exact number in each format's loss line, or its absence when the count is zero. They should also check that the binary map still reports no such line.